The agent core hands the main window's messages to a separate forwarding object that it holds. That object only works after the core's constructor has joined it up with a series of setters and callbacks: the next-task line, the wake watch, the sleep watch, the run recorder, and postponement. A missed setter fails silently. One example is the run recorder, which that object can be built without. The core itself should be what the main window talks to, with everything wired once at construction. The tray's run-history item should also open through a function the caller supplies, as 设置 already does.

This test world builds the real agent core over fakes and plays the main window. Today every window message it simulates goes through `core->events`. The four timers (TaskTick, TickPause, CountdownSecond, Postponed) fire into it. `End` sends OnClosing or OnSessionEnding, then OnDestroyed. `Sleep` sends the suspend and resume power broadcasts. The clock change sends WM_TIMECHANGE. So the harness depends on the forwarding member existing.

The need comes from how that forwarder is built. It takes references plus an optional `RunWatch*` that defaults to null. Its other collaborators arrive later through ShowNextTaskWith, WatchWakeWith, WatchSleepWith and SetPostponement. The tick, countdown and postponement likewise get their recorder by setter. Any of these can be forgotten, and nothing would complain. I'm making the core implement MainWindowEvents itself. Each override routes to the owning part. The pass handler looks at sleep, runs the tick, then updates the tray line and the wake timer directly. The collaborators become constructor arguments, which probably means reordering members so that what is captured is constructed first. I could keep the forwarder and just drop the optional pointer. That still leaves a second object whose only job is to hold references the core already owns, plus a wiring step in the body. Folding it into the core removes both.

For this harness, the `events` member disappears, so every call becomes a call on `core` with the same arguments and in the same order. The closing order in `End` stays the same: OnClosing (or OnSessionEnding when `session` is true), then OnDestroyed, then the timers stop. The power sequence in `Sleep` stays the same too. Suspend is sent only when `messages` is true. ResumeAutomatic follows only when `messages` is true. ResumeSuspend follows only when `person` is true.

The ports struct gains a run-history opener after `openSettings`. The harness fills the struct positionally, so it needs one more entry after the `openSettings` lambda, a no-op taking `RunHistory&`. If I left it out, aggregate init would leave the std::function empty, and a test that picks the tray's run-history item would throw instead of doing nothing. The `postponeMinuteMs` field after it keeps its default, as before.

The tests should pin down that nothing observable moves. A timer fire still produces a pass and refreshes the tray's next-task line and the wake timer. A resume is still heard once, whichever of a pass, a timer or a power message notices it first, and the run history records what comes back. A user clock change still reaches the run watch. Closing or ending the session still stops the agent as before. The existing scenarios driving this world should pass unchanged apart from the call sites.